When a saved QR code is reopened for editing, some values come back altered. A Wi-Fi password that starts or ends with spaces loses them, because the form is filled from the human-readable summary rather than from the payload itself. A phone joining that network then needs the exact password, blanks included, so re-saving breaks it. Likewise, an SMS message that deliberately begins with spaces loses them on reload. Restoring should give back what the user typed. Older Wi-Fi payloads that were written without escaping must still load correctly.

Today `parseWifi` only sees the summary. It cuts out the text after "Network Name :" at the other labels, and every piece it gets back is trimmed, `v[1]` (the password) included. So a password like "  secret " comes back as "secret". For SMS, `parseSms` runs `Trim_Str` over the message for every title except WhatsApp, which drops any leading blanks the user typed. Since the end of the payload is already trimmed with it, only the start is lost, and `text::trimEnd` is enough for what is left.

The payload carries the real password in the `WIFI:` form: key-colon-value fields split by semicolons, with backslash escapes. I'll write a small reader, `wifiValue`, that trims the payload, checks the `WIFI:` prefix, and walks the fields starting after the prefix. For each field it notes whether the key is the wanted one followed by a colon, finds the colon, then collects characters up to an unescaped semicolon, undoing each backslash escape as it goes. It returns nothing if the prefix is missing, if there is no further colon, or if the key never appears. I could swap the summary for the payload entirely, but the summary still supplies the name, the encryption mode and the hidden flag. I only want the exact password, so I change just that field.

The tricky case is older payloads written without escapes. A password holding ';' would then be split wrongly by my reader. My guard is to use the payload's value only when `Trim_Str` of it equals the trimmed summary password, and otherwise fall back to `v[1]`. That way a payload that reads differently can never make a password worse than it is now. A password with no blanks at its ends gives the same value either way. The reader splits on the first colon after each field start and checks the key only at that spot. A key letter that shows up inside some other value is never matched, because fields are always skipped past their terminator.

`Parse_QR_Payload` has to pass `payload` into `parseWifi` now, and I'll add `<optional>` for the return type. Tests should cover these cases. A Wi-Fi password with leading and trailing spaces must round-trip exactly. An escaped ';' or '\' inside the password must come back unescaped. An old unescaped payload whose password contains ';' must fall back to the summary value. A payload that is not a Wi-Fi form must keep today's result. An SMS message with leading spaces must keep them, and a WhatsApp message must be unchanged.